In the receive tab's table, a narrow window pushes the Count and Rate columns out of view, and long data can wrap so that one identifier spans two lines. Each identifier should stay on a single row, and the count should remain visible when the window shrinks.

The ReceiveTab constructor sets each column to a fitting width from kColumnWidths and otherwise leaves the header at its defaults. So when the window narrows, the columns keep their widths and the ones on the right, including Count and Rate, scroll off. A data cell that is too narrow may also wrap, because word wrap is left at its default. I will make ColData the one Stretch section, so it is the column that absorbs lost width. The other columns keep their fitted widths, which I would rather keep than switch everything to stretch. Turning word wrap off means a narrow data cell is shortened instead of wrapped, which keeps one line per identifier. Row numbers say nothing useful here, so I will hide the vertical header and give that room to the data.

I still need to check how a stretched data column behaves when even the fixed columns add up to more than the viewport. A test should confirm that ColData is in Stretch mode, that word wrap is off and that the vertical header is hidden.